Two command-line source files each carry their own private copy of the same helpers: one reads a whole file into a byte string, the other turns a job's message into a single line without its trailing line end. The copies are identical apart from their names, so they can quietly drift apart. I want one shared version of each, used in both places, with unchanged behaviour.

In this file, `without_line_end` copies `job.message.str()` and pops trailing '\n' and '\r' characters. It is used when `run_job` sees a nonzero status. `read_file_bytes` opens the path in "rb" mode, appends 64 KiB chunks until `fread` returns 0, and reports failure on a failed open or on a set `ferror`. The contents-page and link-check code in the other file has twins of both, differing only in a `const` on `ok`, named `read_whole` and `without_line_end`. Nothing about the duplication is broken today. The risk is that a fix made to one copy never reaches the other.

The message trimming belongs with the job itself, so I put `message_line` beside `toc_job` in the toc layer. Any caller that holds a job message can then use it. The file reading is a CLI concern, so it goes in a small cli header and source of its own. Here I drop both local definitions, include the new header, and call `message_line` in `run_job`. I also move the stale_temporaries include into sorted order. The other CLI file makes the same swap. Other call sites of `read_file_bytes` in this file probably resolve to the shared one without any edits, since the name stays the same. Tests should check three things: a message ending in "\r\n" or in several newlines comes out with no trailing line end, interior newlines survive, and a file larger than one buffer is read in full while an unopenable path returns false.